The tracker's background frame is drawn with a pen-stroked rectangle, which probably does not stay exactly one logical pixel wide on high-DPI or fractional-scale screens. With the border switched off, the code still strokes a rectangle, just in the background colour. The border should be a crisp one-logical-pixel frame in the border colour at any scale, and nothing should be drawn when it is off. Bitmap tiling must keep working. The tests should also confirm that resizing lays out the thumb and its mouse mapping again, so these behaviours do not regress.

Today paintEvent either tiles m_BackBitmap over the whole widget or fills it with m_BackColor. In the fill case it always sets a pen, in m_BorderColor when m_BackBorder is on and otherwise in m_BackColor, and calls drawRect on the rect inset by one at the bottom right. Stroked lines depend on pen width and on how the device pixel ratio maps the stroke. The thumb border and the track frame already avoid strokes: they fill four one-pixel strips, dark and light for a raised or sunken look. I will pull that strip logic into a shared helper in the anonymous namespace. It takes a top-left colour and a bottom-right colour, so the thumb (light, then black), the sunken track frame (black, then light, on the track rect grown by one) and the background border (border colour on all four sides) all use the same code. When m_BackBorder is off, nothing is painted over the fill, which removes the redundant stroke. The tiled path stays as it is and gets no frame.

I prefer the filled strips to tuning the pen, for example a cosmetic pen or half-pixel offsets. Fills of integer logical rects scale cleanly at any ratio, and the thumb code already relies on that. The old track-frame code also built its edges with RectFromEdges and inclusive/exclusive arithmetic that was easy to get wrong. Using QRect's left, right, top and bottom on the adjusted rect keeps the edges consistent.

The tracker tests should pin down several things. Sampled at logical pixels with the caption hidden, the fill alone gives the background colour at the corner. With the border on, the border colour appears at both (0,0) and (119,23), while (1,1) is still the fill. A 2x2 checker bitmap tiles from the top-left with no frame. I also want a test that resizing to 220 by 24 with the value at 50 gives ThumbMax 210 and ThumbPos 110, and that a press at x 160 maps to Position 75. That shows the resize path recomputes the geometry and the mouse mapping together.